The test doubles cannot fake a key pressed with Shift, Ctrl or Alt held, or a mouse click with a button down. All they can produce is a bare mouse move. Because of that, tests cannot check that speed search handles Ctrl+V paste and that a click ends the search and stays queued for the host. Tests need to be able to express both kinds of input.

The fake console helpers are declared in the test-doubles header. KeyDown takes a character and a virtual key code, and MouseEvent takes no arguments. Their definitions build a ConsoleEvent with only four fields, and the mouse event is a literal 0x0002 with no buttons. ConsoleEvent is gaining a controlKeyState field and a mouseButtons field, and the Windows and far2l readers now fill both in. The fakes have to be able to set them too. Without that, a test can't queue Ctrl+V or a left click, and it can't check that the click is the one left in the queue.

I'll give KeyDown a trailing controlKeyState parameter and give MouseEvent a buttons parameter, both defaulting to 0. Every existing call then keeps compiling and means what it meant before, with a plain key and a move. KeyUp doesn't need modifiers for now. Each definition has to fill all six fields, and MouseEvent should use kMouseEvent in place of the bare number. A test should queue KeyDown(22, 'V', kLeftCtrl), F1 and MouseEvent(1), then assert that the paste and the help happened and that only the click, with mouseButtons 1, remains in the queue.